Killing the program while a new project is being created, or while "save as" copies a project onto a new name, can leave a project file under that name that is empty or incomplete. Such a file can never be opened and stays behind as a broken project. Cleanup only happens when the creation fails with an error, not when the program is killed. The name should end up either with no file or with the whole project. An empty file left by older versions should count as no project, so the user is offered to create it, just as for a missing name.

Today `KopieraTill` takes away what killed writers left at the target, streams the records of the project file into a `plat::FileReplace` and commits it onto the name. New projects are probably created by taking a lock that creates an empty file first (`FileLock::TakeOrCreate`) and then writing into it. The opening code then removes an incomplete file in its catch block when `Projekt.NyFil` is set. That cleanup only runs when an exception happens. A kill between creating the file and writing record 0 leaves a zero-length file that `Finns<IndataPost>()` reports as an existing project.

I want the name to appear only once the content is complete. `FileReplace` already stages its content away from the target, so a commit that only succeeds when nothing has the name fits, together with a lock that is held from before the file gets the name. `CommitNew` gives me that lock, or nullptr when something took the name meanwhile, and that existing file is left as it was. I add `SkapaNy`, which writes the given records into a replace and returns `CommitNew()`'s lock. I also add `KopieraTillNy` for the copy case. Rather than duplicating the copy loop, I move it into a local template `Kopiera` that takes a finishing callable. That callable commits for `KopieraTill` and returns `CommitNew()`'s result for the new variant, so the return type follows the callable.

Older programs may already have left empty files. I add `Tom()`, which is true only for a regular file whose size is zero, read without error. It does not test for "smaller than a record". The new path never leaves partial content, and the empty file from a killed lock-create is the case that actually occurs. The opening code needs to treat `Tom()` like a missing file: once when checking after the open dialog, with the "does not exist, create?" question, and again in `FilValKontroll`. The catch-block removal can then go.

Tests should pin these down:
- `Tom()` is false for a missing file, a directory and a non-empty file.
- `SkapaNy` writes exactly the given records and returns a held lock.
- `SkapaNy` and `KopieraTillNy` return nullptr and leave an existing file untouched.
- A writer killed halfway leaves no file under the target name.